Compiling a function's tasks is slow on large inputs. Every task expression run converts the whole input into a Starlark value again, so the cost grows with task count times input size. The input should be converted once per compilation and reused across tasks. Results must not change.

Today `run` builds a fresh `::starlark::Evaluation` for each expression and sets the `input` global by calling `to_starlark(ev, *params.input)`. Within one `compile_tasks` call, every task's skip, map, input and output expressions share the same input. The same conversion is therefore repeated for each of them, which is wasted work. I can let the caller hand in a context cache through `params.cache` and ask it for a shared Starlark form of the input. When no cache is set, the current path stays as the fallback.

One Starlark value can't be shared as-is. Each evaluation gets its own heap and thread, and a program may mutate `input`. So I give each run a mutable copy of the cached value through `copy_mutable(ev.thread(), ...)`. That way one task's changes never reach another. Tests should confirm that outputs match the uncached path. They should also confirm that mutating `input` in one expression does not affect the next.